When the coverage map cannot be computed, for example because the wall margin is larger than half the room's shorter side, the exported plan gives no explanation. The map sheet should instead carry a plain message saying why no map could be made. The full PDF design should still export with all its pages, so users understand what to fix rather than getting an empty or broken sheet.

The scene built by makePlanScene carries an optional coverage result. When the margin swallows the whole room, that result comes back empty, and nothing records the reason. The exporter then has nothing useful to draw on the coverage sheet. The scene already knows why the computation failed, because it chose the margin. So I want it to keep a human-readable reason next to the missing coverage, something like coverageProblem. I keep the text on the scene and do not rebuild it inside the SVG or PDF writers. That way every output format shows the same message, and the message can go through the shared texts object that makePlanScene already receives. The message should also tell the user what to do: make the margin less than half the shorter side of the room.

On the export side, the Coverage1k sheet should print this text in place of the heat-map image when coverage is absent. It must not emit an image element, and it must not fail. The full design PDF should still come out with its usual 4 pages, with the explanation standing in for the map. The test builds the hall with a margin of 6 and checks four things. Coverage is empty. The exact message is stored. The SVG contains the message and no "<image". The PDF still reads back as 4 pages.